Many loader files each define their own private copy of the magic number 2 to recognise a parameter-block element that holds a sub-block. The element class documents its kinds only in a comment. The meaning should be defined once, next to the class, so the loaders cannot drift apart.

Right now this triangle loader defines its own file-local BlockKind of 2. TriangleLoadBlock compares each element's Kind against it, skipping anything that is not a block or whose name is not an integer. The same constant is repeated in the point, line and key-group loaders. The element class itself only says "0 comment or blank line, 1 parameter, 2 block" in a comment beside Kind. Nothing ties these copies together, so a change to the numbering on the class would quietly break every loader.

I'm adding named static constants for the three kinds on TBlockParElJX. Kind's default becomes the comment kind. Each loader then compares against TBlockParElJX::KindBlock and drops its local copy. The parser's own kKind names are now defined from the class constants rather than being removed, so that file changes little. The values stay 0, 1 and 2, so loading behaviour should not change at all. A test should load a unit file mixing comments, parameters and numbered sub-blocks and check that only the numbered blocks become triangles.